Connections to SQL Server don't control encryption consistently across drivers. FreeTDS and Microsoft's ODBC driver use different keywords for it, and a stray encrypt key in the string can change what happens. The wanted behaviour: the whole session is encrypted, and a server that cannot encrypt is refused before the login is sent. Sending in clear should happen only for a server the operator has allowed by name.

Today the header offers forDriver and withoutKey, but nothing that states encryption in the driver string. The connection code only reads FreeTDS's records after the fact: a bare 20002 with no server message and no 20009/20013 gets a hint that the TLS handshake probably failed. The cause is that each driver reads its own keyword. FreeTDS takes "Encryption=require|request" and ignores "Encrypt". Microsoft's driver takes "Encrypt=yes|no", and "yes" also checks the certificate. So I want one function, taking an Encryption mode (Whole or ClearAllowed), that first drops any existing encrypt/encryption keys through withoutKey and then appends the right keyword. Dropping them through withoutKey means a braced password that happens to contain "Encryption=off" stays intact, and so do Microsoft's doubled braces.

The operator allows a clear login by server name. For that I need sameServer, which trims and compares case-insensitively but deliberately does not treat "." and "127.0.0.1,1433" as the same server. I'll check in the tests that tabs are not trimmed, which probably follows from platform::trimSpaces. The connection code will also ask the server its pre-login answer directly. For that I need tcpEndpoint to parse "host" (default port 1433) or "host,port", allowing spaces around the port. A named instance gets no endpoint, since only its browser service knows the port. A port outside 1–65535 gets none either. Tests should pin down each driver's output, that old keys are dropped, the symmetry of sameServer, and the endpoint parsing.